Programs that colour text in 24-bit send "38;2;R;G;B" or "48;2;R;G;B" before nearly every character, and each of these goes through the general SGR parameter loop, which is slow. Single-parameter SGR sequences other than reset, bold and the eight basic foreground and background colours take the same slow path, even though they only set or clear one field. Both shapes should be handled quickly, with the resulting attributes unchanged, including the colon forms. Erases and scrolls that follow any background change, whichever path set it, must still leave cells in the new background.

Today `cmdCsiM` rejects any sequence with intermediates, builds an `SgrState` over the parameters and the separators between them, and then takes a short path only when there is one parameter and it is 0, 30–37, 40–47 or 1. Everything else goes to `applyAll`, which is deliberately out of line and walks every parameter through one big switch. The existing comment says 256-colour shapes are taken before this call. The 24-bit foreground and background that programs emit per character is not, so each one pays for building the state and for the noinline loop with its 38/48 sub-parser.

I want two quick paths. The first recognises exactly five parameters where the second is 2 and the first is 38 or 48, and writes `curAttr.fg` or `curAttr.bg` as `CellColor::trueColor` from the three components via `component`, the helper already used to turn parameter values into colour components. The separators matter here. A colon right after 38 or 48 is probably the ITU form, where the general parser reads a colour-space slot and counts parameters differently, so I only take the quick path when there are no separators or the first one is not a colon. Colons after the 2 don't change how five values read, so those still qualify. This check runs before `SgrState` is built, which is the point. Anything else, such as "7;48;2;1;2;4" with six parameters, still goes through the loop.

The second quick path is the single-parameter case, widened to every parameter that sets or clears one field on its own: the styles and their resets, 21, 22, 24, the basic, default and bright colours, and 59. Rather than keep a second hand-written list in `cmdCsiM` that drifts from the loop, I move those cases out of `applyAll`'s switch into one `applySimple(p)` that returns false for anything it doesn't own. `cmdCsiM` calls it when there is exactly one parameter and returns if it succeeds. In `applyAll`, the switch keeps only the cases that look at neighbours (4 with its colon sub-parameter, 38/48 and the like) and its default falls through to `applySimple`, logging unknown only if that too declines. One switch then serves both paths.

Edge cases: a lone 4, 38 or 48 is declined by `applySimple` and goes to `applyAll` exactly as before, and 4 keeps its colon handling there. A lone unknown parameter is tried twice, once in the quick path and once inside the loop, before it is logged. That costs a little only for malformed input. Reset still goes through `reset()`, so whatever that clears is unchanged.

Alongside this, erases and scrolls now share one kept blank cell whose background is refreshed by comparing it against `curAttr.bg`. Because the truecolour path writes `curAttr.bg` directly and sets no flag, that comparison is what makes the blank pick up the change, so I need to be sure nothing relies on a cache being invalidated from inside SGR handling. Since it compares the whole colour, a switch between truecolour values that differ in one component, or between two ways of setting the same colour, has to be picked up correctly.

A test should drive one terminal through a sequence of backgrounds: a basic colour, a 24-bit one by the quick path, the default, a 256-colour one, and a 24-bit one mixed with inverse so it takes the loop. After each, it should check that EL, ED, ECH and a scroll leave cells holding only that background with nothing written.